When I print a prose (Aozora-style) document to PDF from the command line without --grid screen, it does not come out as proper manuscript sheets. I want a prose document's --pdf output to be laid out on the chosen manuscript grid (N characters per column, M columns per page, paper and orientation as given), with numbered pages. I also want to be able to ask for a separate first page carrying just the title and author, as a writer would submit it. That option should be refused, with a clear message, anywhere else it makes no sense.

Today the command-line parser knows --pdf, --grid, --paper and the rest, and readManuscript fills the manuscript settings. There is no way to ask for a title page. On the output side, main sends every non-screen-pages PDF through ManuscriptPdf::write. The prose renderer's writePdf always builds a ProsePrinter job, which prints the screen's pages. So a prose document never reaches a real manuscript-sheet printer. I am adding a ProseManuscriptPrinter, so main must route prose documents to ProseRenderer even without screenPages. ProseRenderer::writePdf then picks the screen printer or the manuscript one depending on screenPages.

In this file I add a title-page option to Options, register it with the parser, and document it in usage next to the other manuscript flags. I also explain that prose manuscript pages are numbered. In parse I validate it after readManuscript, because I need the mode, screenPages and readsProse() already settled. The flag is accepted only for --pdf of a prose document without --grid screen. Anything else, such as --render, a non-prose file or screen pages, is bad usage. It gets one message naming what the flag goes with. On success the result sets a titlePage field on CommandLine. This mirrors how --page and --zoom are refused for non-prose documents just below. I chose a plain boolean switch rather than a valued option, since the title page is either present or not.

The layout side needs a row pitch separate from font size, because manuscript cells are taller than the type. On screen it stays equal to fontSize. A test should pin down the page count. With --grid 20x20, the PDF should have as many pages as the dump's sheets400 count, and exactly one more with --title-page. Using --title-page with a non-prose file or with --grid screen should fail with a usage error.